The per-hour step of the statistics engine runs for every receptor, pollutant and hour, and it costs more than it should. For each hour it decides separately, with a branch per series, which of the modelled, measured and background series take the hour. It also walks the running 8-hour windows with a loop whose length depends on the data. I want this step cheaper. The outputs must stay exactly the same to the last bit, including which series admit an hour under the "calculate only if both" rule, because published statistics must not shift.

In `addHour`, each hour first builds a `StatAvailability` from the values. It then calls `pairAdmits` three times, one per series, and packs the answers into the `admitted` bit mask. The 8-hour windows come next. A loop shifts `plan.run8` right until it is zero, writes each result into `st.average8[i]` and then reads it back from that member to feed `st.dayMax[i].take`. This is the hot path. Three branchy predicate calls, a loop whose trip count depends on the data, and a store followed by a reload of the same member are all work the compiler can hardly tidy away.

I'll move the admission logic into a header-level helper that computes all three bits together from the availability flags and `>= 0.0f` comparisons. It works as plain bit arithmetic, with one split on `CalcOnlyIfBoth` and the in-use choice of partner. Then `addHour` only asks for the mask. I'd rather not keep `pairAdmits` in this path and hope it inlines into something branch-free; the rule is better written once as arithmetic. `pairAdmits` stays the readable reference, and a test holds the two together. The window loop becomes a fixed loop over `kSeriesCount` with `#pragma GCC unroll 3`, testing `plan.run8 >> i & 1u`. It keeps the average in a local before storing it and passing it to `dayMax`. The window itself is being reworked alongside, so that `update` can inline.

The edge cases are in the comparisons. NaN fails `>= 0.0f`, so it is never available. -0.0 passes, and -99 fails. The flags and `receptorInUse` must combine exactly as `pairAdmits` combines them. So the test should run through every mix of the three flags, the four kinds of value (formed, -99, -0, NaN) per series, `receptorInUse` and `both`, and assert that the new mask equals the one built from `availabilityOf` and `pairAdmits`. A couple of over-long lines nearby also get rewrapped while I'm here.